Opening a plot file should accept only a real regular file of plausible drawing size. Today the reader checks the name and then opens it in a separate step, and it takes a file of any size. A pipe swapped in, or a huge file, should fail to open cleanly.

Right now OpenPlotFile resolves the path case-insensitively with ResolveNoCase. It asks std::filesystem::is_regular_file about that path and then opens it as a binary ifstream. The check and the open are two separate steps, so what gets opened need not be what was checked. Nothing limits the size either. The PNZ reader has the same pattern, and I probably want both readers going through one shared routine. That routine should open the stream, confirm that the opened file is regular, and enforce a byte ceiling. Copying the check into each reader again is what I want to avoid. For plots I'll set the ceiling at 1 << 30 bytes. Real drawings are far below that. ResolveNoCase stays in front of the open.

The test should pin several outcomes down. A differently cased name of a real plot must open and read "title" as its first line. A directory, a FIFO, a missing file and a sparse file one byte over the ceiling must all return false and leave the stream closed. The FIFO case also shows the open doesn't block.